The link report only covers the path where pages are read straight from disk, one at a time. A build can also read pages on several worker threads, and it can take pages from the earlier book's blob cache without reading the files again. Both of these paths need to give the same findings. There is also no machine-readable form of the full report, only the plain text. I want a build test that shows each of these ways yields identical findings. I also want a JSON report with per-kind counts and every finding, so tools can consume it.

Today the tests build LinkReport by hand from a list of LinkReportFile entries. Each entry carries a stored name, a spelled name, and the included and inPageSequence flags. Nothing yet ties the report to a real project or to the build itself. The build is expected to call Add for every file that Reads says it wants. That contract has to hold whether a page is read by one thread, by several threads, or served from the earlier book's blobs. If the cached path skips Add, its findings would silently disappear on the second build.

I'm adding a diskPath field to LinkReportFile so a reader knows which file to open for each entry. Because of that, the existing Report helper's aggregate initialiser needs a fifth member, which is just an empty string. LinkReportFor builds the report from a BookProject. It resolves each included page through PathResolver, so both spelled and diskPath match the file the build actually reads. Excluded pages keep an empty spelling and no disk path. I'd rather derive the entries from the project this way than have each caller assemble them. The CLI's check command reads by diskPath, and the build should see the same entries.

For output, LinkReportJson writes a counts object holding every kind, including zeros. It then writes a findings array in which each finding has kind, page, line and target. Strings go through json::String and page and target are converted with ToUtf8, so names are escaped properly.

The new test sets up a project with four pages. index.htm links to a missing fragment and to an excluded page, using different case. two.htm loads a stylesheet, and style.css points at a missing image on its second line. draft.htm is excluded. The test builds three times: with one thread, with two threads, and with two threads again. The last build should reuse the blob cache from the previous one. Each run must produce exactly the same three text findings. Each run's JSON must contain the no-fragment count and the exact missing-image object. I still need to check that BuildEBook feeds cached blobs to Add. I also need to confirm the test support header provides TempDir, AddPage and MakeFakePe.